The fortune submission test builds its ConversationStore by handing the AuthenticationManager directly in as the chat identity. The app now gives the store a dedicated, account-backed chat identity, so the test no longer wires the store the way the app does. The test's includes also still use the old "app/kit/" and "app/shell/" prefixes. The test should use the current include paths and give the store a chat identity derived from the signed-in account, as the app does.

Right now the test fixture sets up a SignedInAccount and an AuthenticationManager. It then passes m_manager.get() as both the second and third arguments to the ConversationStore constructor, and again later as the seventh argument, right after the voice store. The second argument is the store's chat identity. The app probably now supplies that through AccountChatIdentity, a thin adapter built over the AuthenticationManager. Giving the store the manager itself no longer matches how production wires it, and it may stop compiling if the manager no longer implements that identity interface. The include prefixes also need updating to "kit/AppNotificationNames.h" and "app/FortuneFormWindowAdapter.h", and the test needs "app/AccountChatIdentity.h".

I'll add a std::unique_ptr<AccountChatIdentity> member and construct it from *m_manager in the setup slot, before the store is built. Then I'll pass m_identity.get() in the identity slot and leave the other manager arguments alone. I could construct it inline or as a local, but the store keeps a raw pointer, so the identity has to outlive the store. A member next to the manager makes that lifetime explicit.

Teardown order matters. The store is reset first, then the identity, then the manager, then the account. That way nothing is left holding a dangling reference: the store's pointer to the identity and the identity's reference to the manager both stay valid until after their users are destroyed. The test's assertions about submitted fortunes and received questions should stay unchanged. Passing them confirms that the identity adapter gives the store the same account-backed identity the manager did before. It is still worth checking whether other test fixtures that build a ConversationStore need the same wiring.